The test suite should build cleanly once the shared test helpers such as the event loop and loopback server live under a support directory. The chapter ordering test currently leans on headers it never includes and on assertion forms tied to compare()'s return type. It should stand on its own.

The chapter test builds a QStringList of titles and joins it, but it only includes gtest and sites/NavChapter.h. QList and QStringList probably arrive through NavChapter.h today. Other tests now include the helpers as support/EventLoop.h and support/LoopbackServer.h, so this is a good moment to tidy the test includes too. I'll include <QList> and <QStringList> directly so the test doesn't break if NavChapter.h trims its own includes.

The last two assertions pass the result of compare() to EXPECT_GT and EXPECT_EQ with 0. Those macros take both operands as template values and compare them as variables, and they need to print the values on failure. If compare() returns an ordering-style type that only compares with a literal zero, or one gtest can't print, that form probably fails to build. Writing EXPECT_TRUE(... > 0) and EXPECT_TRUE(... == 0) avoids both problems. It works with an int result as well, so I don't need to tie the test to compare()'s exact return type. Whether compare() really returns such a type still needs a look.

The checks stay the same. Chapter 1 should sort after chapter 2, because the list runs highest first. "3.0" and 3 should compare equal. The joined order "vol half two zero nan none-a none-b" stays pinned.